In the event overview dialog ("Přehled událostí v systému"), the operator's own typed filter expressions, the ones kept in WKVRFLTR.TXT and picked with criterion button 5, are called a "special" filter in the code. The dialog's comment also calls the event table's tools "special utilities", so one word names two unrelated things. I want the typed-filter feature called a free filter consistently, in the dialog's header, in its panel and list classes, in the accessors tests reach for, and in the browser call that switches it on. The user-facing Czech captions stay as they are. Readers should no longer confuse the operator's filter expressions with the utilities menu.

Today TEVEDB holds a SpecialFilterList as m_list and a SpecialFilterPanel as m_special. It exposes them through specialToggle() and specialPanel(), which the test uses. It has a slot selectSpecialClicked(), and it calls m_browser.setSpecialOn() from toggled() when the part is FilterPartCount or above. The header comment describes the dialog as filtered "by the five filter parts or a special filter" and says "the special utilities of the event table open from here". So "special" is overloaded. I'm settling on "free" for the operator-typed expressions because they are free-form text, as opposed to the five structured parts. That also leaves "special" out of the filter naming, so the utilities comment can say "table tools" instead.

This is a rename across several files, not a behaviour change. The header file I'm touching needs its include switched to the renamed list header, plus the forward declaration, the accessors freeToggle() and freePanel(), the slot selectFreeClicked(), the type of m_list and the member name m_free. The comment on chooseCriterion should say part 5 opens the free filters. Outside this header, the list class and its header file get renamed. The panel class and its constructor get renamed too, and its object name changes from "pnSpecFiltry" to "pnVolneFiltry", so any lookup by object name needs checking. In the .cpp, the connects, showPanel, chooseCriterion's default branch, readListClicked and the constructor all have to follow. The browser method becomes setFreeFilterOn, so EventBrowser's declaration, definition and any other callers must move with it. I'll grep for leftover "Special" identifiers afterwards.

I'm deliberately leaving the Czech UI text alone, "Seznam speciálních filtrů" included. Operators know it, and the file name WKVRFLTR.TXT stays the same, so existing lists still load. I considered keeping compatibility aliases for the old names, but the only consumers are inside the project, so a clean rename is simpler.

The existing TEVEDB test is the guard, and it only needs its accessor calls renamed. Its assertions should still hold unchanged. A rejected expression like "NIC='1'" should report one error and leave "4 záznamů". Selecting "RES='38'" should narrow the table to "1 záznamů". Toggling the date part should recombine back to four. If those pass after the rename, behaviour is intact.